Editing a cell in the tree list has three rough edges. When the view scrolls while an editor is open, the editor is not reliably closed and its text kept. Keys typed into the editor, such as Delete or Ctrl+R, can be taken by the main window's shortcuts instead of the editor. A right click on a row has no single, clean report that a subclass can act on, and the event may travel further up. Scrolling should end the edit and keep the typed text. Editors should keep their own keys. A right click should be reported once and stop there.

The tree list control already opens an edit box for a cell and ends it in exactly one way per gesture. Enter, Tab and focus loss store the text, and Escape cancels. The existing test walks each of these and checks the reported end, the stored text and that no edit box is left open. Scrolling is not one of the gestures it knows. If the view moves while the box is open, the box probably stays over the wrong place or is dropped without a clean end. I want scrolling to behave like focus loss: the edit ends once, is neither cancelled nor a Tab, and the text typed so far is stored.

The shortcut problem comes from how Qt dispatches keys. A window-level QAction with a shortcut such as Delete or Ctrl+R gets a ShortcutOverride chance before the focused widget sees the key. So pressing Delete inside the line edit can fire the main window's delete action rather than erase the selected text. The editor needs to claim those keys, probably by accepting the ShortcutOverride for keys it can handle itself. It should not try to disable the main window's actions, because that would leak editor state into unrelated code. Ctrl+R matters because the editor should absorb it harmlessly even though it edits nothing. In the test, select all, then Delete, then Ctrl+R must leave the box empty and trigger no action.

For right clicks I plan a virtual hook on the control, OnRightClick, taking the row and the point, like the existing OnStateImageClick. The viewport's context menu event should resolve the row under the cursor, call the hook once, and accept the event so it does not reach a parent that would show its own menu or handle it again. Whether the hook should fire over empty space, and with what row, still needs a decision. I will keep the test on a real cell.

Tests. In the existing edit test I add a scroll case. The columns are normally narrow, so nothing scrolls sideways. The case therefore widens column 5 first, lets events settle, then asks the view to scroll one line right. It expects "17" stored, not cancelled, not Tab. It goes last in the list because the wide column stays for later iterations. Before any cases run, I add two window actions, Delete and Ctrl+R, to the view. In every case I type those keys into the box and expect it empty, and at the end the action hit count must be zero. This pins the shortcut fix across every way the editor is ended.

For the right click I extend the polled-value test, which already has a row and the counting subclass. I send a QContextMenuEvent of the Mouse kind at the centre of a cell in column 1 straight to the viewport. I check that the event is accepted and that the subclass recorded exactly that one row. The counting subclass gains the override and a vector, and the test needs the QAction and QContextMenuEvent includes.